The date picker always displays and parses dates in one fixed pattern, whatever the user's format settings say. Typed dates should be read, and the chosen date shown, in the user's configured short date format. Entry then matches how dates appear elsewhere in the application.

Today TDatePicker::ShowDate calls FormatDate with only the encoded date. TakeTyped and the Return/Enter check in keyPressEvent call ParseDate with only the text. So the picker always uses whatever default pattern those helpers fall back to. The helpers probably already take format settings, since the other call sites are moving to pass them. I'll have the constructor take a FormatSettings and keep a const copy as format_. A reference could dangle if the caller's settings object goes away before the widget does. Then format_ goes into all three calls.

Every creator of a picker has to pass the format. That includes TPeriodChoice's datePicker lambda and TMarkFiledDialog, so both constructors gain a format argument. Their callers still need a look. A test should build a picker with a non-default pattern. It should check that the shown text follows that pattern and that a date typed in it is taken after the pause or on Enter. It should also check that a partial entry is left alone on Enter.